When an FLI file yields no picture, the load gives no explanation of why. It should report the reason: a header that counts zero frames, frames with no chunks, or only skipped chunk types. Large counts in that message should be printed with thousands separators so they are easy to read.

The header of small string helpers already has Quoted and Counted, but nothing formats a large number for a person to read. The new messages for a file without a picture include byte counts and frame counts, such as "though 2,236 bytes follow it". They also include per-type skipped-chunk counts and the count of other types. Plain std::to_string output is hard to scan at six digits, so I want a helper that turns 163834 into "163,834". It takes std::uint64_t, which covers the byte and chunk counts. That needs <cstdint>.

I build the digits once and insert a comma every three places, walking from the right. I use a signed position so the loop stops cleanly when it reaches or passes zero. That way numbers of one to three digits get no comma, and a number with a multiple of three digits gets no leading comma. No sign handling is needed because the input is unsigned. The caller in the frame walk casts its signed counts before passing them. Tests should pin 0, 999, 1000, 2236 → "2,236", 163834, and the largest uint64.